The theme's default fill styles have no test coverage for their gradient entries. Only the line styles are checked today. That means a slip in a stop position, a tint, shade or saturation value, or the gradient shape of the default gradient fills from TFillStyleList::GetDefaultFillStyle and GetDefaultBkFillStyle would go unnoticed. Those values decide how shapes look when they use the built-in theme styles, so they should be pinned down exactly. The same goes for the fill-related text names, including the fallback name for an unknown flip mode.

The theme tests currently stop at the line styles: order, cloning and the placeholder colour. The fill styles come from TFillStyleList::GetDefaultFillStyle and GetDefaultBkFillStyle. At indexes 1 and 2 these produce TGradientFill objects, and nothing checks their contents. Each gradient carries a list of stops. Each stop is a position plus the placeholder colour TDrawingColor::FromTheme(-1) with a sequence of colour transforms. The gradient also has a definition, either linear or path, and flags such as RotateWithShape, TileRect and Flip. A wrong literal anywhere in that table would silently change rendering.

I want one table-driven test rather than four near-identical ones. Each case holds the fill and its expected stops, and each stop holds a position and the transforms in order. Comparing the whole colour against FromTheme(-1).AddTransform(transforms) is stricter than checking transforms one by one. It also fails if the placeholder index or the transform order is wrong, or if an extra transform sneaks in. A small lambda that builds TColorTransform::Create(kind, value) keeps the table readable. The style-level invariants are the same for all four fills, so they go in the loop: rotate with shape true, a null tile rect, and flip None.

The cases are not uniform, and the table has to reflect that. The first background gradient has a middle stop with three transforms, tint then shade then satMod, so a fixed transform count per stop would be wrong. The second background gradient has only two stops. The stop count is asserted before indexing so a short list fails cleanly instead of reading past the end. Positions such as 0.35 and 0.8 are compared with exact equality. I still need to check how Position() stores them. If it round-trips through an integer scale, exact comparison of doubles could be fragile, and a tolerance would be needed.

The gradient definitions differ per style, so they get individual checks after the loop. The second background style should hold a TDrawingPathGradient with Path set to Circle and FillToRect at 0.5 on all four sides. The second normal fill should hold a TDrawingLinearGradient with Scaled false. Each dynamic_cast to a definition type is followed by ASSERT_NE on null, so a wrong definition type fails the test instead of crashing it.

Finally the test pins down FillText. Circle should render as "circle", and a TFlipMode value outside the enum, 7, should fall back to "none". I need to confirm that FillText really has that fallback. Otherwise the expectation documents behaviour that does not exist. The test lives in its own anonymous namespace after the line-style tests, and it needs no change to production code unless one of these expectations exposes a wrong default.